Several source and test files have drifted from the project's formatting style. They have hand-wrapped argument lists, misaligned initializer columns and stray blank lines. The code should match what the formatter produces, so that later formatting runs cause no churn and reviews show only real edits.

In the ReportValues test, the readBack call wraps its arguments by hand. The "06;02" reply sits on the second line with the "06;13" reply beside it, where the formatter would fill the first line up to the column limit before breaking. Nearby files have the same kind of drift. The PidValue case table has misaligned padding between the brace groups. The pidFormulas code has a doubled blank line before PidBytes, a two-line division in the PID 32 formula, and an oddly broken brace list of wide-band oxygen sensor codes.

I'm leaving behaviour alone and only reflowing. The strings, their order and the arguments to readBack stay exactly as they are, so the test still asserts the same decoding. The safest check is that the existing tests build and pass unchanged, and that running the formatter again changes nothing.